Reading a regular file's size goes straight to the host and skips the file system that every other operation uses. The model file system in tests cannot see, count or fail these reads. Sizes should be read through that same file system, with the same failures reported as before.

Right now `requireFileSize` encodes the drive path into `HostBytes` and calls `::stat` itself. If that fails it throws `hostFailure` with errno and `Target::File`. If the result is not a regular file it throws `notAFile`. Because it bypasses the `FileSystem` seam, a model file system never sees the call. The tests had to wrap the window to track size reads made outside the engine. I will pass a `FileSystem&` in and ask `files.status` for a `FileInfo`. A nonzero error goes to `hostFailure`, and `!info.isFile()` goes to `notAFile` with `info.mode`. That keeps the error mapping the same while the seam decides what it reports.

`status` takes a `QByteArray`, so `HostBytes` needs a `size()`. Its buffer is sized from `requiredSpace`, which is only an upper bound for UTF-8. I have to shrink it to the real encoded length plus the terminator, or the byte array would carry garbage past the path.

Every caller must now pass the file system. `ReadOnlyFile::readAt` probably has no remaining callers once callers use `readInto`, so it can go.

Tests should pin down four things:
- the model records the status call;
- an injected error maps to the same failure as before;
- a folder gives the not-a-file failure;
- a non-ASCII path reaches the model at its exact length.